The test for FS_List_Options defaults and per-account overrides checks twice whether the "Unknown FS_List_Options ?" debug message was logged. One check looks for the exact line and the other counts a looser prefix. I want a single exact assertion that the message appears once when expected and not at all otherwise.

Right now each case in the loop checks the unknown-option message in two ways. First it uses log.has(LM_DEBUG, "Unknown FS_List_Options ?\n") to see whether the full line appeared. Then it uses log.count(LM_DEBUG, "Unknown FS_List_Options") to check that the shorter prefix appeared once or zero times, depending on c.unknown. Together they amount to one idea, "exactly once, or never", spread across two matchers. The prefix count is also looser than it needs to be, since it matches any debug line starting with those words, not just the exact message.

I'll fold both into one count on the full text "Unknown FS_List_Options ?\n", expecting 1u when c.unknown is set and 0u otherwise. A count of zero already covers the "absent" case and a count of one covers "present and not repeated", so the has() check adds nothing. This probably relies on count matching the same way has does for the full string, which I should confirm. The other assertions (c.on against init and against the "Enabled to restore…" message) stay as they are.